The documented usage for `pollsrv --provision` calls the value of `--row` and `--terminal` "SPEC", which does not say what the user should pass. The placeholder should name what those values are, so the documentation matches how the options are described elsewhere.

The comment above `RunProvision` gives the usage string for `pollsrv --provision`. Both repeatable options, `--row` and `--terminal`, take a placeholder called SPEC. That name is vague. The value these options take is probably a set of fields, so FIELDS describes it better. I am changing only the placeholder word in both places. The rest of the usage stays as it is: `--force`, `--config-dir DIR`, `--port N`, `--from FILE`, the note that `args` starts with the program name, and the exit statuses 0, 1 and 2. The signature of `RunProvision` does not change either.

This is documentation only, so the parsing behaviour stays the same. Any user-facing help or error text that still says SPEC probably needs the same rename so everything stays consistent, and I should search the project for it. If a test checks the printed usage or help output, it needs updating to expect FIELDS. It should confirm that both `--row` and `--terminal` show the new placeholder.